The asteroid population layer paints each body's colour straight into its pixel. Where the belt is crowded, a pixel shows only one colour, whichever body landed there, so nothing tells a pixel of one body from a pixel of hundreds. The points can also cover orbit lines, the Sun, the belt circles and labels. I want the population drawn as density. A lone body should still be visible, and denser regions should show brighter. The colour should be the mix of the bodies there. Everything else already in the picture must stay on top. The layer's style should decide colour and visibility: colour-by mode, shown classes, magnitude limit, and known-by-year for the displayed date.

Right now `PopulationLayer::Draw` calls `plotter_->Plot` with the population, the date, the device view and the frame. That is probably a paint-over: each body writes a colour into its pixel, so overlap is lost. It also ignores the layer's `PopulationStyle`. I want a second entry point, `PlotDensity`, that treats each body as light added to a pixel. The layer then passes `style_` and the displayed year from `DateOfJulianDay(jd).year`.

For accumulation I give each thread its own buffer of `uint64_t`, one word per pixel, using the frame's stride. Each word holds three 16-bit lanes for red, green and blue, and the count sits in the top 16 bits. A body's colour is cut to 4 bits a channel with rounding, (c+8)/17, so one body adds exactly `LightOf(colour)`, and by the comment's arithmetic a lane holds 4369 bodies' worth. I rejected atomics on a shared buffer because the pixels are random and contention would be heavy. Per-thread buffers cost memory, but they are sized once and reused, so the plot does not allocate after the first frame.

To keep the inner loop free of branches, I point an off-frame pixel at a spare word past the end of the buffer. Visibility becomes a mask: a per-key light table, a per-class mask, and all-ones-or-zero masks for magnitude ≤ limit and first year ≤ the shown year. A hidden body then adds zero, count included, so it never affects the tone. The key column depends on `colourBy`: orbit class, flags, magnitude code or first year. In class mode I use the plotter's own `colours_`, and `KeyColours` covers the other modes. The writes go to random pixels, so I prefetch the target 16 bodies ahead. The unbound bodies go through `UnboundPositionAu` in parallel, and their adds go serially into thread 0's buffer.

Resolving runs in parallel by bands of rows. Each band sums every thread's word for a pixel and zeroes it with `std::exchange`, so the buffers come back clean. The band writes only where the frame pixel is still exactly `kDensityBackground` (opaque black). That write condition is the whole reason the orbit lines, markers and labels survive. I can't just draw density first and the rest later, because the frame already holds them when the layer draws. The spare word gets cleared at the end. `DensityTone` puts a lone body at 0.5 and rises with the log of the count to 1 at 8192. `ToneMapped` turns a lane sum into a channel through a precomputed per-count factor, 17·tone/n. Above the full count the factor is just the mean colour, and every channel is clamped to 255.

Around it, the header gets the declarations, `light_` and the constants. The layer needs `SetStyle`, and to back the legend it counts shown bodies per key and per first year (`Count`, `KnownBy`). Those counts apply the same class and magnitude filters as the plot.

Tests should pin down three things. First, with a 200,000-body synthetic belt at 120 px/AU, every pixel the plain picture draws is unchanged, and many black pixels become lit. Second, known-by-year hides bodies first seen after the displayed year; one test body has year 0 and the expected handling of it still needs a look. Third, the arithmetic: `DensityTone(1)` is 0.5, full count gives 1, and `ToneMapped(0)` is 0.